The header comment on cancelled waits promises that a cancelled wait takes nothing and the item stays in its channel. That is not true when three or more receives are raced, which is nested races. The comment should say so and point readers at the safe way to wait on several channels. Without that, callers like the BLE frame loop silently lose frames or notifications.

The comment says a cancelled wait throws operation_aborted and takes nothing, leaving any ready item in its channel. That holds for a wait raced directly against others. The BLE central frame loop raced three async_receive calls with the awaitable operators. With three operands, the race nests one race inside another. The outer race can settle while the inner race has already taken its item, and that item, a frame or a notification, is then dropped. A frame queued in the same moment as a device change could be lost that way.

I am moving the frame loop to FairWait, which watches the sources instead of racing receives, so this comment should name FairWait in interfaces/fair_wait.hpp as the way to wait on several channels. I only narrow the guarantee in the text; the behaviour of a single cancelled wait stays as it is. The loss needs a test, and the new BleCentral case does that: it queues a frame next to an RSSI change twenty times and checks that each frame is written in order.